Starting a mailing, real or test, first checks that every placeholder in subject and text matches a column in the address list. Reading a long list takes a moment, so the check spins a nested wait that keeps the window alive in the meantime. That lets a second click, or closing the window, land in the middle of an unfinished check and start things twice or after shutdown. The check should run without a nested wait. The window stays responsive, and the mailing goes ahead only once the result arrives. Message texts and outcomes stay as they are.

Right now `PlaceholderCheck` is a blocking function returning bool. It merges the placeholder scans of subject and text and returns true at once if nothing was found. Otherwise it hands the file read to `AwayFromWindow`, which runs the lambda elsewhere and keeps the event loop turning until the columns come back. It then compares names against the column keys with `FieldIndex`, builds the warning with `kUnknownPlaceholders` or `kUnreadableAddressFile` plus `kUnclosedPlaceholders` and `kNothingSent`, shows it with `MsgBox`, and returns false. The callers in the form then carry on in straight-line code.

The trouble is the nested loop. While it turns, the user can press Start again, close the form, or otherwise re-enter code that assumes the previous step finished. Mail sending is dropping its own nested wait for the same reason, and `Ask` and `Tell` are becoming callback-based, so `windowwait.h` should stop being needed here too. I'll make the check continuation-based. It takes a `SerialWorker`, a context `QObject`, and a `done(bool passed)` callback. The file read goes into the worker's background step. The comparison and message box go into the step that runs back on the window thread with the `Columns` result.

I could keep the bool return and wrap only the caller, but then something still has to block. Splitting the message building into a pure helper, `PlaceholderProblems`, which returns the box text or an empty string, keeps the wording in one place. It also makes the pass/fail decision simply "is the text empty". `Columns` moves into an anonymous namespace so both lambdas and the helper can use it.

Lifetimes are the main hazard. The function returns before the read finishes, so the lambdas must capture `scan`, `addressFile` and the moved `done` by value, never by reference as the old `[&]` lambda did. The context pointer should tie delivery to the form's life: if the form goes away, the continuation probably should not run, and I still need to check that `SerialWorker::Run` behaves that way. The fast path with no placeholders calls `done(true)` synchronously, so callers must cope with either order.

In the form, `StartRealMailing` and `StartTestMailing` move their remaining steps (confirmation, address file existence, `PreflightCheck`, `StartRun`) into a lambda passed to a common `CheckPlaceholdersThen`. That function ignores the click while a check is pending or `Run.IsRunning()`. It clears the pending flag in the callback and skips starting if the form is closing. The form needs the worker member and the two flags.

Tests have to follow the asynchrony. The direct placeholder test builds its own worker and context, records the result in an optional, waits with `QTRY_VERIFY` until it is set, and then compares both the result and the number of boxes as before. The form tests that click Start must use `QTRY_COMPARE` for the box count and for `mail.instances`. They should check the running control states right after the click, before the mail instance appears. The test-run state test should also wait for the run to end. What must be pinned down is that an unknown placeholder still yields exactly one box, that it comes before the confirmation, and that a passing check still leads into the run.